The wingraph demo draws its Romanian accented sample line ("România în măr 30°") from hex escapes in CP437, which nobody can read or check by eye. The source should hold the text as written, while the screen and snapshot stay exactly as now.

Today the red sample line is passed to OutTextXY as "Rom\x83nia \x8Cn m\x85r 30\xF8". Those are raw CP437 byte codes that wingraph's font draws. The same kind of escapes are spread across the project: console prompts, the natal chart heading, the degree mark in body rows and distance grids. I am replacing them all with one shared mechanism rather than a local helper in this demo. It is a compile-time _cp437 user-defined literal in textcore, brought in with a using-declaration for textcore::literals::operator""_cp437, with a textcore::kDegreeSign constant from the same header for the degree mark. With it, the source can hold UTF-8 Romanian and the bytes are still produced before run time, with no conversion cost while drawing.

The risk is mostly in letters CP437 has no slot for. ă is the obvious one, and it was written as \x85. So the literal's mapping has to give exactly the bytes the escapes gave. A test should pin that the converted string equals the old escaped bytes byte for byte, including °, which must stay \xF8. The literal's result probably converts to whatever OutTextXY accepts, since the console code already holds one in a constexpr std::string_view. Running the demo headless should leave screen-001.png unchanged.